Some assertions in the spawning and targeting test suites wrap comparisons inside boolean checks, such as checking that "x > 0" equals true or that "y == false" is true. When these fail, they report only true versus false, not the values involved. They should say directly what they mean, so a failure shows the actual number or result. The spawning suite also holds two tests that lock in incidental numbers (an id-derived mining patience and a vision dummy's stat block). Those no longer belong in the suite and should go.

The suite already uses gtest, but a few checks are written backwards. In `ANewUnitIsListedForItsOwnerButACritterForNobody`, the claim that spawning for an unknown owner (99) still returns a positive id is written as `EXPECT_EQ(... > 0, true)`. If it fails, the output says only that false is not true and hides the id. `EXPECT_GT(spawnUnitAt(...), 0)` states the same claim and prints the returned value. I keep the streamed message about the unknown owner being skipped silently. The targeting test has the same problem with `EXPECT_TRUE(... == false)`, so I change it to `EXPECT_FALSE(...)` for consistency. Both rewrites keep the same condition, so no behaviour changes.

The two tests I am dropping are `AMiningPatienceDependsOnTheId` and `AVisionDummyIsSturdyHarmlessAndNeverScans`. The first sets `nextAttackableId` to 123 and expects `miningPatienceTicks` to be 73. It ties the suite to a particular formula rather than to behaviour a player sees. The second pins seven fields of a `spawnDummy` result: 10000 hp, zero damage, no attacking, a `scanInterval` of 0, patience of 60, and x positions derived from 140-pixel tiles. That is a snapshot of constants more than a spawning rule, and it sits oddly among the ownership and supply tests.

Before removing them, I still need to check whether any other test covers `spawnDummy` or the patience derivation. If nothing does, I should probably keep a smaller behavioural check somewhere more fitting rather than lose coverage entirely. The remaining spawning tests should be left untouched. After editing, I'll run the spawning and targeting suites to confirm the rewritten assertions still pass.